Two tests in the clsMail suite use single-statement `if` bodies without braces around gtest assertion macros. The gtest macros expand to multi-statement constructs, so a braceless body is fragile and can trip dangling-else or style warnings. Brace these bodies so the tests read clearly and follow the project's bracing style, with no change in behaviour.

In EveryMessageCarriesOneMessageIdOfItsOwn, the check that the server received a non-empty message is an `if (c.toServer)` guarding an ASSERT_FALSE with no braces. That assertion also increments `delivered` inside its argument, which the next line depends on. In DisplayNamesReadBackAsTypedInEveryReader, an EXPECT_EQ sits braceless under `if (fewest != fewestWords.end())`. gtest's ASSERT/EXPECT macros expand to an if/else-style switch. A bare `if` around them is exactly the pattern compilers flag as an ambiguous else, and it is easy to break if someone later adds a second statement or an `else`.

I'm only wrapping each body in braces. I'm not restructuring the logic, for example by hoisting `++delivered` out of the assertion, because that would change semantics when `c.toServer` is false. That increment has to stay conditional so that `delivered` and `scripted` track the right counters. The tests should pass exactly as before, since nothing about what is asserted changes. I'll rebuild with warnings on to confirm the dangling-else diagnostic is gone.